When a uuencode/xxencode/Base64 run writes several part files, they take their names one at a time, later parts first. A kill partway through placing them can leave a mix of old and new parts. All names of a run should change together, or none. A file should replace only the existing file the owner agreed to overwrite, as it stood when asked.

Today the text writer gives each file its own TParkableTempFile, a scratch file beside its name. Commit walks them from last to first, resuming each and renaming it over its target. A failure then leaves the first file as it was, but a kill between renames still leaves some new parts next to old ones. I want the files to be one staged set of the keeper's in the target folder, placed together. That way a kill while they are placed leaves either the old set or the new one. Chaining the per-file renames more carefully cannot give that.

Each name has to carry what the owner agreed to replace: the existing file's identity and mode as they stood at the overwrite question. So the encoder keeps a map from name to agreed identity and mode. The set's commit can then refuse when something else has taken a name, and a part replacing a read-only file keeps that mode plus owner write. Where nothing existed, the name must still be free at commit. Tests should cover: a name changed after the answer, a read-only file being replaced, and a failed or cancelled run leaving every name untouched.